The declaration and definition of ShowOneZKRMHData break their parameter lists at a different point from the formatter's output, so each formatting pass shows a spurious difference. Both should match the formatter's wrapping, with no change to the signature or behaviour.

ShowOneZKRMHData is declared in this header and defined in its source file. In both places the list breaks after length, and offset and available sit on the second line. The formatter packs as many parameters onto the first line as fit. That means offset belongs after length on the first line, leaving only available on the continuation line, which stays aligned under the opening parenthesis. Files touched for the Windows support are likely to be run through the formatter, so this drift would keep reappearing as noise next to real changes.

I reflow only the wrapping, and I do it in the declaration and the definition together so they keep reading alike. The parameter names, their order and the types (two int32 and one int64 after the pointers) stay exactly as they are, so callers and the linkage are unaffected. No behavioural test applies. The check is that the project builds and that running the formatter again over both files leaves them unchanged.